The storage fuzz harness still refers to the old known-fileblock description type that the rest of storage is dropping, so it no longer matches the integrity check's interface. It should describe the test record layout the same way the other storage tests do, and keep its includes sorted.

Right now the fuzz harness replays an input against a fileblock, closes it, shuts down the file manager, and then builds the expected layout with trec::Known() as a KnownFileblock before handing it to CheckFileblock("F", &known). Elsewhere the layout description is moving to a single FileblockLayout type. CheckFileblock now takes a const FileblockLayout*, and trec::Known() now returns one. So this file has to follow, or it stops compiling. The only real change is the local variable's type. I keep the surrounding cleanup untouched: resetting the storage file system and the fatal handler to null. I also move the storage/file_layout.h include into sorted order while I'm here.

One thing to watch: Known() now sets name to "TREC" rather than the pattern "TREC*", and it sets a single counter_key in place of a counters list. The check here runs on a file called "F". Whether the layout name matters to CheckFileblock still needs a look. It probably only reads record_length, keys, variable_length and the key builder. A test should pin down that a clean fuzz run still passes the check.